Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and includes, trailing comments and ternaries are laid out by hand. The tree should be brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots break the layout rule. The `write` helper's signature, with its `QIODevice::OpenMode` default, runs to about 108 columns on one line. The `QVERIFY(write(path, ...))` call that feeds a Windows-1252 list with CRLF endings to `refresh()` is also too long. I want the whole tree to match what the formatter produces, so I wrap both. I am not restructuring the test, because nothing it checks is wrong.

The string literal is the edge case. It is written as two adjacent literals, with the first ending in `Pol\xED` and the second starting with `cia`. That split matters because a hex escape keeps consuming hex digits, so `c` would be read into it. When I rewrap, the two pieces must stay separate literals and simply sit on consecutive lines. The other files get the same purely cosmetic treatment: sorted includes, aligned comments, and ternaries and long `QCOMPARE` calls rewrapped. No test needs to change. The existing expectations, such as the `QStringList` of "Ronda", "Manutenção" and "Polícia", should still pass untouched, and that is the check that the bytes are unchanged.